In headless mode, steps can only reach the target dialog. When a step presses a button that opens another dialog on top, such as "Adjust..." inside a calibration check, that dialog shows its messages and is closed at once. Any steps meant for it are rejected because the target has no such control. So a script cannot do an offset calibration inside a check and then continue with the as-left points. Steps after a press should go to whichever dialog is on top, the way clicks would. When that dialog is closed, the rest should return to the dialog below.

Today CheckSteps validates every step other than a wait against the target's screen. A press needs a button with that label there, and a set needs a non-button control. RunSteps loops over options_.steps with a range-for and dereferences screen.Find(step.label) unchecked, relying on that validation. Opened handles any dialog that isn't the target, or that opens after the target was reached, by calling RunCloseBox straight away. A menu opened by "Adjust..." therefore never sees "Dew point calibration", and validation fails because the target has no such control.

To make the steps shared between dialogs, I turn the position in the step list into session state (nextStep_) instead of a loop variable. I also add a runningSteps_ flag that is held by a ScopedFlag while RunSteps is active. When a press opens a dialog, Opened is re-entered from inside RunSteps. If runningSteps_ is set, the nested dialog runs RunSteps itself and takes steps from the same cursor for as long as it has their controls. When a step names a control it lacks, a non-target RunSteps returns without consuming the step. Opened then closes that dialog with its close box, and control unwinds to the outer loop, which continues with the same step. A non-target also returns quietly when it has ended, for example through its own "Exit" press. It does not report "the dialog has closed". Only the target reports that. A missing control on the target is now a StepError with the title and label rather than an unchecked dereference. I considered passing a step range down explicitly, but a shared cursor matches how nesting happens through Opened callbacks.

Validation has to loosen accordingly, or the script is refused before it runs. I keep it static. After the first press, a step whose label the target lacks is accepted if some other entry in HeadlessDialogs() has that label with a matching kind: a button for a press, a non-button for a set. That is only a weak check, since it doesn't prove the press actually opens that dialog. A wrong label in the wrong place still surfaces at run time through the new StepError. Steps before any press must still belong to the target. I evaluate the "pressed" state before updating it, so the press itself isn't exempt.

There are edge cases to keep straight. Waits advance the cursor and run in whichever dialog currently holds the loop. A dialog opened from a nested dialog also sees runningSteps_ set and nests further. When the outer loop resumes, its dialog.ended() check still guards against the target having been closed meanwhile. Dialogs opened outside step running keep the old behaviour of showing messages and closing. If steps run out while a nested dialog is on top, the while loop ends and Opened closes it by close box.

The header needs the two new members, and platform/scoped_flag.h has to be included. I still need to confirm that ScopedFlag sets the bool and restores it on exit. The comment on Opened needs rewriting to describe the stacking.

The test should drive a calibration check through Take point, Adjust..., Dew point calibration, Offset calibration, two Exits, setting Phase to As left, Take point, and Save. It should pin down several things. CalibrateOffset is called exactly once. The success message reaches err. Both the as-found and as-left points are printed. The saved record under "Calibration records" mentions CalibrateOffset, which shows that the adjustment landed in the check and the check continued after the menu closed.